On this port, a signature file given as an absolute native path such as /opt/vexalis/vexaservice.sig contains no backslash. It is therefore treated as a bare name and joined to the agent's install folder, and a missing registry key can log an error. Absolute paths should be kept exactly as given. Separately, crypto initialization should not let the R_SHLIB_LD_LIBRARY_PATH environment variable decide where the library loads its modules from.

Today `configure` keeps `signatureFile_` unchanged only when the path is empty or contains a backslash. Every other path goes through the registry lookup under the framework key and gets joined to "Installed Path". That rule assumed Windows paths. A native absolute path with forward slashes fails it and is wrongly relocated, and the registry lookup can log an error when the key or the value is missing. I'll add `vexa::platform::IsAbsolutePath` to the early return instead of trying to detect slashes myself. That way "absolute" means whatever the platform layer says it means, and a bare name still goes beside the agent. The test should try three states: no framework key, a key with only another value, and a key with "Installed Path". In each, it should check that the absolute path comes back unchanged and that nothing is logged at all.

For `initialize`, the variable has to be cleared before the library is touched, so I do it first, right after the `initialized_` check. If it can't be cleared, I log an error and return false before the "Initializing crypto library" line. This needs a `ClearEnvironmentVariable` in platform/system.h that returns true when the variable is already absent, plus a test hook that forces it to fail. The test should pin down: failure leaves no library and no hashes, and a later start succeeds with the variable gone.